Shift-JIS text and ordinary UTF-8 strings currently share one plain string type, so nothing stops the two encodings from being mixed by accident in labels, titles and messages. Converted text should carry its own type, with the encoding visible wherever it meets ordinary strings, and the level chart builder should keep producing the same bytes.

The chart builder uses `sj(...)` results as plain strings. It compares the trimmed cell text against `sj("－")` in `holdsLevel`. It joins `sj("　")` into the title between the place number, place name and band label. It copies `standardValueLabel(key)` into `StandardLine::label`. Once `sj` returns the new `Sj` wrapper and `standardValueLabel` returns `const Sj&`, each of these places has to say that it wants the raw bytes. That means comparing `t` against `.bytes`, appending `.bytes` in the title concatenation, and assigning `.bytes` to `line.label`.

I could make `Sj` convert implicitly to `std::string`, but that would undo the point of the type. So I spell out `.bytes` at each boundary. `StandardLine::label`, `m.title` and `m.bandLabel` stay `std::string` here, so the builder's output is byte for byte unchanged. Other callers of `sj` or `toCp932`, such as the test worksheet helpers and `judgementBandLabel`, need the same treatment, and the page renderer probably moves to `SjView`. A test should check that the title and standard-line labels match the expected CP932 bytes, and that a cell holding only the full-width dash is treated as having no level.